A bulk load runs many write statements one after another, and each statement that matches a node by `{id: …}` ends up scanning every node's `id` column again. What the graph views learn about stored ids is thrown away after every commit, even a commit that cannot affect it, such as one that only creates nodes whose `id` equals their key. Loads of many statements should learn that fact once and keep it until a commit could really change it. Committing a statement's changes should also stop copying every key, label and property on the way into the write batch.

Right now `commit_changes` takes the `lang::TxChanges` by const reference and copies each edge, key, label, property map and value into the `BatchBuilder`. `write_general` builds those changes and then never uses them again, so the copies are wasted. `view()` clears `memo_` whenever `memo_seq_` differs from `commit_seq_`, and every successful write advances `commit_seq_`. That drops the memo's `stray_ids` answer after each commit, and the key-lookup path in the matcher has to run `scan_stray_ids` over the whole `id` column again. With one write per statement, that means one full scan per statement.

I want `commit_changes` to take the changes by value and move everything into the batch, and `write_general` to move `*changes` into it. The header declaration has to change too. Before moving anything, I decide whether the commit keeps the memo valid. It does when no property change, whether a set or a remove, touches the field `id`, and when every created node has either no `id` or a string `id` equal to its own key. Deletions of nodes and edges never give a node an `id` that differs from its key. So a memo that says "no strays" stays true. A memo that says "strays" may become stale after a deletion, but that only costs the slower search path and never gives a wrong answer. Treating any `id` property change as unsafe is stricter than needed, but it keeps the check simple.

I considered clearing only the `stray_ids` entry inside `view()`, but that happens after the fact and `view()` cannot tell what the commit touched. Only the commit knows. So I record `commit_seq_` before writing, and after a successful write I set `memo_seq_` to the new `commit_seq_`, but only if `ids_kept` holds and the memo was current before this commit (`memo_seq_ == seq`). Otherwise a stale memo would be marked fresh. On failure, including the `RuleOwned` error, I leave `memo_seq_` alone, so the next `view()` resets the memo. Rule-derived writes that run during `write` probably do not set `id`, but that still needs a look.

Tests should cover several cases. A run of creates with `id` equal to the key should keep the memo, and `{id: …}` matches should still find the right node. A `SET n.id = 'other'` must invalidate the memo so that a later `{id: 'other'}` match finds the node through the search. The same must hold for a node created with a non-string `id`, or with an `id` that differs from its key.